The mapping file reader fills structures that live inside the palette class, so reading a mapping file, and testing that reading, pulls in the palette UI code. The property kind is also stored as a bare number, and the export code switches on 0, 1, 2 and so on. I want the mapping data types to stand on their own, apart from the palette, with the kind as a named, typed value. I also want the property name read the same way as other XML text in the project, including for unusual input such as a Name element with deeply nested content.

Today `ReadSchemeProperty` builds a `QuillmarPalette::PropertyMapData`. It takes the name from `GSXML::ToUniString(name->getTextContent())` and stores the result of `FindPropertyKind` as a raw `UInt32` in `propertyKind`. `ReadMappingFile` fills a `GS::Array<QuillmarPalette::SchemeProperty>`, and its header includes `QuillmarPalette.hpp` only to reach those nested types. As a result, the mapping code and its tests depend on the palette, and every consumer has to know which number means which kind.

I'm moving the types out of the palette, into a mapping-state header, and giving the kind an enum. `FindPropertyKind` keeps returning an optional `UInt32`, and I cast it in the one place it is stored. That keeps the first-of-five-names search and its order intact, and the existing test that expects kinds 0, 1, 2, 3, 4, 2 still applies once it casts back. The cast depends on the enum values following the same 0–4 order, so the test for every field should check `PropertyKind::SingleValue` for kind 0. For the name, I'm using the shared `GSXML::GetTextContent` helper on the element instead of converting the raw DOM text myself. Probably the helper copes with deep nesting better than the raw call. A test should build a Name that wraps many nested elements around the text and confirm the read does not fail badly. I'll check the helper to see exactly what it returns in that case before I pin the expected result.

A few other places need updating with this. The header needs the new include and signature. The tests need to use the unqualified types, and I'll also switch their temp folder to `mkdtemp` with removal that ignores errors. The export preset's `BuildProperty` switch needs to use the enum cases and include the new host-operations header. Any other users of the old nested types need a look.